Every amount entry of an archive record the run reads is copied into a 16-character blank-filled buffer before its shape is checked. On the run's hottest path, the plain amount rows, that copy is pure overhead. The run should be able to load an entry's 16 characters directly from the record it has just read. The views, and what each entry is seen to contain, must stay exactly as they are today, and the tests must prove it.

Today readEmployee calls viewArchiveRecord on the record it read, and readStoredAmount rebuilds each entry with blankFilled before it tests the shape. Loading 16 characters straight from the entry's position is only allowed when the buffer holds at least 16 more bytes past any position in the record. I can make that true by appending kEntryReadAhead blanks to the string just read and keeping the views on the original length. CuEntries then also records which text the views came from, in `readable`, so the amount code can check whether a given entry lies inside it. viewArchiveRecord and viewFields clear `readable`, because views into arbitrary text or into unpacked fields give no such guarantee. That leaves the old copying path in place for them.

The risk is that the appended blanks leak into an entry, for example a trailing entry that is cut short at the record's end. In this test I check several things for every truncated length. viewReadRecord must append exactly 16 blanks. The readable view must start at the string's data and have the original size. The plain viewArchiveRecord must leave `readable` empty. Finally, both sets of views must match the expected positions of the truncated record.